When kelvaro.cfg cannot be read, kelvaro only learns "false" and cannot tell the user why. The file may be missing, unreadable, or a folder. Startup and the new check and setup paths should be able to report the system's own reason, such as "No such file or directory", "Permission denied" or "Is a directory". They also need to read configuration lines into a panel state without needing a whole panel.

Today ReadConfiguration(Panel&) returns false in two places and says nothing more. It returns false when the path is a directory, and when the ifstream fails to open. Callers can only print a generic message. I will give it an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. A directory gets strerror(EISDIR). That is because an ifstream on a directory may not fail at all, and errno would say nothing useful. For a failed open, I clear errno first and then read it afterwards. The standard does not promise that the stream sets errno, so if it is still zero I fall back to ENOENT rather than printing "Success". The header comment should name the three system phrasings the caller may see.

I am also splitting the stream reader so it works on a PanelState alone. The Panel overload just forwards to it. A test should check three cases. A missing file yields the ENOENT text, a directory yields the EISDIR text, and a null failure pointer is still fine. The panel state must be left unchanged in each case.